Creating a replica from a master, which may sit far away on the network, freezes the whole window until the copy finishes. Report and export writing freezes the window in the same way. The copy should run without locking up the interface, with the screen's commands off until it is done. The first-start tests must keep checking the same outcome messages.

Right now `FormReplica::createReplica` releases the shared database and calls `Replication::createReplica` on the GUI thread, under a `BusyPointer`. It then shows either the error or the restart message. A slow network copy therefore blocks the event loop for as long as it takes. I want to keep `SharedDatabaseRelease::release` synchronous, because it involves this screen and has to finish before anything touches the destination. Only the copy goes to a worker through `BackgroundTask::start`. While it runs I disable the screen, and I handle the result in a new `replicaCreated` slot that re-enables the screen and then shows either the error or the success path. The fallback text "The replica could not be created." stays the same for both failure points.

After this the click returns before the copy is done, so these tests would read `MessageBox::lastText()` too early. In both replica tests, after clicking CommandReplica, I call `BackgroundTask::waitForAll()`. The success test should still find the restart message. The failure test should still find the expected error, see no `ProgramEnd` request, and see the replica screen still visible.